When an object applies a tool, its tool sound goes straight to the global sound manager and skips the owning space. The space's sound handling never hears it, unlike the click sound. The tool sound should go through the owning space. Objects without a space should still play it.

Right now, `TObject::ApplyTool` plays `mSounds[kSoundTool]` by asking `TSoundManager::Existing()` for the manager and calling `PlaySound` on it directly. That skips whatever the root space does with sounds. The click sound probably already goes through `PlayThroughRoot`, judging by the helper's name, so tool sounds are the odd one out. Anything the space does with its sounds, such as tracking or relaying them, misses the tool sound.

I'll check `GetRootSpace()`. If there is a root space, I'll route through `PlayThroughRoot`. If not, I'll keep the direct manager call so objects without a space still make a sound. I won't drop the fallback, because a free-standing object would go silent. The empty-sound guard stays as it is. I still need to check that `PlayThroughRoot` copes when no manager exists. A test should check that the space's sound side receives a tool sound, and that an object without a space still plays it through the manager.